A firmware upload that the device refuses is reported as a success today. The device answers every form post with a 302 redirect, and when the redirect goes to the form's failure page, the user is still told the image was taken. An empty firmware file is also sent as if it were a real image. Both cases should be reported honestly. A refusal should read as a refusal, and an empty file should be stopped before anything goes to the device.

JudgeUpload treats any UploadError of kind Reply with number 302 as UploadOutcome::Accepted. The form that FirmwareForm builds names two pages, "man_firm.htm" for redirect and "fail.htm" for failure, so a 302 alone says nothing about which one the device chose. To tell them apart, UploadError needs to carry the Location header. Reply takes a location argument, and the client passes head.location when it throws. Then I take the last path segment of the location (everything after the final '/', or the whole string if there is none) and check whether it starts with "fail.htm". Matching on the prefix still works if a query string follows, and it works for an absolute URL too. An empty location, as in the old two-argument Reply, stays Accepted. A new UploadOutcome::Refused member goes in the header, and callers that switch on the outcome probably need a message for it; that still needs a look.

For empty files, FirmwareForm checks is_regular_file and file_size using an error_code. If either call fails, the existing open path still raises its system_error. When the size is zero, it throws a runtime_error with a translated message and the path, and the header comment documents this. Tests should pin three things: "man_firm.htm" gives Accepted, "/fail.htm" gives Refused, and a bare 302 stays Accepted.